Numerical integration along a real path multiplies every sampled function value by its quadrature weight using the general complex product. The weights on a real interval have no imaginary part, yet each sample still goes through the library's full, checked complex multiplication. This happens in both the Gauss–Kronrod panels and the double-exponential rules. It wastes time in the innermost loop. Real-path integration should avoid that overhead and give the same values as before. Complex-path integration must keep behaving exactly as it does now.

In CCalculus::Panel each of the 21 sampled values is scaled by m_weights[i] with a plain complex product. The result feeds the Kronrod sum and the mass. CCalculus::DoubleExponential does the same thing in three places: the first central term, the terms walked outward on each side, and the batch loop that scales m_values by m_weights before summing added and addedMass. Per the comment I intend to write, the weights on a real path are always real. Even so, each product runs the library's checked complex multiplication, which is the expensive part of these hot loops.

I'll add a small inline helper. When w.imag() is exactly zero, it scales the real and imaginary parts of v by w.real(). Otherwise it falls back to v * w. That keeps complex paths untouched and needs no new state or flags. The other option is to split the weight arrays or keep separate real-weight code paths, which would spread the change through both integrators; the helper only replaces the four products. The exact-zero test is intentional: a weight with a tiny nonzero imaginary part must still use the full product.

The zero-imaginary branch can differ slightly from the library product whenever that product is more than a bare multiply, for example if it handles infinities, NaNs or zeros specially, or rounds differently. I still need to check what the checked product does, especially when v is infinite or NaN. The scaled result feeds the existing Abs-based mass and quiet-tail tests, so a change there matters. Tests should pin real-interval results from both rules to their previous values. They should also confirm that an integral over a complex path, whose weights carry imaginary parts, is unchanged.